Every keystroke in the date picker repaints the whole widget, even when only a digit or two of the day has changed. That is wasted work on each key, and it repaints the dropdown arrow and the untouched parts of the date for no reason. I want a keystroke that keeps the current field to repaint only the characters that changed, with enough margin that nothing is left stale. The font is set tight in the window, so glyph ink reaches past each character's advance. What ends up on screen must still match a full repaint exactly.

Right now `edit` takes `fields_.text()` as a std::string before the change and notes the current field. It runs the change and returns early if neither moved. Otherwise it calls a plain `update()`. `paintEvent` ignores its event and draws every character, the highlight and the arrow each time. Nothing is broken visually. The waste is that a step in the day field invalidates the whole widget.

The highlight is the part that moves when the field changes, so a field change still gets a full `update()`. I also keep the full update when `painted_` is false, because nothing is on screen yet to preserve. Only an edit that keeps the same field gets the narrower path. I switch the before-snapshot to the shown `text()` as a QString. That is what `edges` and the paint loop work from, so the comparison and the span come from the same string.

To find the span, I scan from the left for the first index where the old and new strings differ, stopping at `kChars - 1`. I scan from the right for the last index that differs either in character or in its left edge from `edges`. The edges matter because digit advances may not be equal in every font, so a change early on can shift the characters after it. The pixel range runs from the smaller of the two left edges at `first` to the larger of the two right edges at `last + 1`. I clip it to `text_rect()` at full text height.

The hard part is ink overhang. With tight letter spacing a glyph's ink extends past its advance on either side, so repainting exactly the advance box would leave slivers of the old glyph or clip a neighbour. I want a margin measured from the font, not a guessed constant. For each of "0123456789/" I take `QFontMetricsF::boundingRect` and find the largest of `-left` and `right - advance(c)`. I round up and add two pixels for antialiasing shade, which is the allowance the kept ink already makes. The value is cached in a mutable `reach_` and reset to -1 on FontChange next to `advances_` and `inks_`. It widens the dirty rect, and it also widens the test in `paintEvent`. There each character is skipped only if its advance box padded by the margin falls wholly outside `event->rect()`, so a neighbour whose ink crosses into the dirty area is redrawn too. The clipping Qt applies keeps that redraw inside the region. The arrow drawing after the text is skipped when the dirty rect ends left of `arrow_left()`.

Another approach would be to just clip the painter and draw everything. But skipping characters is cheap and harmless once the margin is right. The header needs declarations for the two helpers and the cached member.

The test has to catch a stale pixel, not just a wrong value. So the existing key-sequence test sets the font to -2 absolute letter spacing so ink really overhangs, and gives the widget a fixed size. It shows the widget, waits for exposure, and processes events after each key so every partial repaint lands. At the end it grabs the window from the screen and compares it to a fresh `grab()` of the widget, converted to the same format. Any difference means a partial update missed some ink.